The SSE2 row kernels (and the AVX2 ones) each end with a hand-written scalar loop for the few pixels left after the last full vector. These loops copy the scalar blend, blend-colour, over and over-blend formulas a second time. If the scalar formulas are ever tuned, for example the rounding or the 255/256 weight base, the tails can drift silently. Then a row's last pixels would composite differently from the same pixels on the scalar path. I want the tails to give exactly what the scalar kernels give, and to keep doing so when the formulas change, without touching the vector bodies.

Today each SSE2 kernel handles whole groups of four pixels with the Mix/Select intrinsics. Then it finishes the row with its own scalar loop built from Lerp and Alpha out of gfx/PixelFormulas.h. Blend and BlendColour use Lerp with weight 256 − amount. Over copies an opaque source, skips a clear one, and otherwise uses Lerp with 255 − a. OverBlend computes k = (amount × alpha) >> 8 and uses Lerp with 255 − k when k is non-zero. Those are copies of the scalar kernel logic, and the AVX2 file has the same copies. Nothing ties them to the scalar table, which is the real source of truth and what ActiveRowKernels falls back to.

The simplest way to tie them is to hand the remainder to ScalarRowKernels(): call blend, blendColour, over or overBlend on s + i, d + i for n − i pixels. I could instead pull the tail loops into shared inline helpers in this file, but that still keeps a second definition of the formulas. Calling the scalar table means one definition. It costs an indirect call per row, which is trivial next to the per-pixel work. With the loops gone, PixelFormulas.h is no longer needed here. Mix is this file's own helper and the weights still come from _mm_set1_epi16, so the include can go. I need to check that the header this file includes still declares ScalarRowKernels. Probably it does, since RowKernels is already used for kSse2.

On edge cases, n − i is always between 0 and 3, because the vector loop runs while i + 4 <= n. So the scalar kernels must handle a count of zero, which a plain for loop does. When n is below 4, i stays 0 and the whole row goes to the scalar kernel, which is correct. The scalar kernels need the same argument order (s, d, n, amount, and colour first for blendColour) as the table entries I call. The AVX2 file gets the same treatment with its 8-wide tail.

For tests, I would run each kernel on row lengths from 0 to 12 with mixed alphas, including 0, 255 and values in between, and several amounts. The test should pin down that every pixel, tail pixels included, matches the scalar table bit for bit.